Building a receiver cycle gets slow when many satellites are reported. Each GSV satellite is checked for duplicates by scanning every entry already in view, and each GSA id by scanning every used entry. When a row is filled, every in-view satellite scans the whole used list again. A cycle from four constellations under NMEA 4.11, which repeats a satellite once per signal, can name about a hundred signals, so this becomes quadratic work on every epoch. I want these membership checks to take constant time for ordinary ids. Results must not change: the same deduplication, the same strongest-signal rule, and the same order and capacity limits.

Today AddUsed narrows the id to int16_t and ignores 0. It then walks cycle.used up to usedCount looking for the id, and appends it only if it is missing and fewer than kCycleSatellites are stored. AddInView walks cycle.inView comparing svid. When it finds a match it keeps the entry with the larger sgnl, and otherwise it appends while there is room. FillRow copies each in-view entry and sets its used flag by walking cycle.used again. With up to 128 entries in each list, the work grows with in-view times used per cycle. That is wasted effort because the ids come from a small number space.

The code points to two fixes. One is sorting the lists or keeping them sorted, but that would change the order of inView, and FillRow copies that order straight into the slots, so it is out. The other is direct indexing on the id, which I'll use. ReceiverCycle gets two tables sized kIndexedIds (1024): inViewPlace as uint8_t, storing the index in inView plus one with 0 meaning absent, and usedId as bool. The plus-one encoding needs a place plus one to fit in a byte, so I'll add a static_assert that kCycleSatellites is below 256. Ids at or above the bound, and negative ids, still fall back to the linear scan. The Indexed check casts to uint16_t, so a negative int16_t becomes a large value and goes to the fallback rather than indexing out of range. I'll add small helpers IsUsed and InViewPlace that pick the table or the scan, and FillRow uses IsUsed.

The tables have to start at zero for each cycle. Whatever resets ReceiverCycle between cycles needs a look: if it clears the struct as a whole the tables come along, but if it only resets inViewCount and usedCount, stale entries would survive. Edge cases: table entries are written only when an entry is actually appended. A full list therefore leaves no stale mark, and an id that is dropped because the list is full stays unmarked and is dropped again next time, which matches today. Replacing an entry with a stronger signal keeps its place, so the table stays correct. AddUsed still ignores 0.

Tests should check that repeated svids in GSV keep one entry with the strongest sgnl, and that first-seen order is preserved. Used flags in FillRow should be correct for ids below and above 1024, and for a negative id. The list must stay capped at kCycleSatellites. A second cycle after a reset must show no carry-over.